Clicking a hyperlink label whose open call fails with code 32, the last failure code, does not give the user the right explanation. The warning should say the specified dynamic-link library was not found, and the link should stay unvisited.

The link label turns the open call's result into a warning prompt. The prompt shows "Unable to open hyperlink:" followed by a reason, with the application name as caption and a warning icon. The link is marked visited only on success. The current test exercises code 31, the no-associated-application case. Code 32 is the last failure code, so it is the boundary between failure and success. Probably the check or the message table stops one short of it. Code 32 then either counts as success or falls through without the right text. I intend to make the failure range include 32 and to map it to "The specified dynamic-link library was not found." I will not special-case the value at the call site.

The test should pin that boundary. With openResult_ set to 32, exactly one prompt appears. Its text reads "Unable to open hyperlink:\n\nThe specified dynamic-link library was not found." The caption is "pelorin", the icon is Warning, and Visited() stays false. I am retargeting the existing test rather than adding a new one. This drops the direct check of the code-31 message, so I still need to confirm that 31 is covered somewhere else.